Opening a very large file can use more memory than the machine has left. Today nothing warns the user: the load just keeps growing the table until the allocation fails, and the application can crash or starve the documents already open. Early in a full load, the viewer should estimate how much memory the whole file will need and, if that is more than is available, ask whether to go on. If memory still runs out, the load should stop cleanly, free what it read and say why. The progress dialog should also stop resizing between stages and should keep moving while the view is built.

Today `DocLoader::Load` calls `LoadTable` with no protection. `LoadTable` builds the options and hands them to `RunReadLoop`, which reads records into table slots on worker threads until the file ends or the progress display's Abort is pressed. If the table's storage cannot grow, the `std::bad_alloc` escapes `Load`. Nothing warns in advance either, so a file of a couple of gigabytes is read until the allocation fails. By then the other open documents are competing for whatever memory is left.

I want two layers of protection. The first is a question early in the load. For unlimited loads only (`maxRecords < 0`; a limited load is already bounded), I install a progress check in the options. Once the reader has consumed `LoadMemory::SAMPLE_BYTES`, the check scales the records read so far to the full file size to estimate the slots needed, and compares that with `LoadMemory::Available()`. It asks through `KxvShell().Ask` only when `Shortage` returns a question. A `checked` flag makes this happen once. Doing it after a sample is what makes the estimate meaningful: checking before any records are read would give nothing to extrapolate from, and checking on every callback would nag. When the available figure is unknown (-1), `Shortage` is empty and no question appears. If the user declines, the check returns false, which stops the read. A `memoryRefused` flag lets me tell that case apart from Abort, so I can drop the table, write the failure to the system log and return nullptr. The question's dialog runs while worker threads fill slots. That is acceptable because the callback touches only the shell, never the table.

One catch: `RunReadLoop` currently overwrites `load.progress` with its own display lambda, so a caller's check would be silently lost. I capture the caller's function and call it first, returning false if it refuses. Only then does the display logic run. The caller's check has to run first because its refusal must stop the load before any display updates.

The second layer is a catch for `std::bad_alloc` around `LoadTable` in `Load`. It releases whatever was read and fails with a "not enough memory" message, so the status line shows that reason instead of a generic one. The cleanup already appears inline on the too-many-errors path (cancel and reset the progress, release the table). I fold it into a `DropTable` helper that checks for a missing progress display and a null table, since the exception can arrive at any point during `LoadTable`.

For the progress dialog, `ShowStage` changes the label while the dialog is on show, and the window resizes only when the window system gets to it, after the stage is over. So I fit the label up front to the longer final-stage text: metadata for documents, view for the rest. To do that I pull the label format into `StageLabel` and the stage texts into constants. `AdvanceViewStage` nudges the bar from at least `PROGRESS_VIEW` by one step, capped short of `PROGRESS_STEPS`. The caller will call it between building the tab and `Init`, so the bar does not freeze. I also add `NoLineMatched`, which is true for the multi-format log reader when it accepted lines and its unmatched count reached that total. The caller probably uses it to spot a wrong remembered format.

Tests should pin the estimate arithmetic, including rounding up and the no-sample case, and the size formatting and question text. They should also confirm that an unknown or sufficient amount of available memory asks nothing, that the `Available` source can be replaced, and that the default shell records the question. It is also worth checking that a refused load returns nullptr with the cancelled message, and that the caller's check runs before the display's.